The game-content tests pull in the whole content_test helper namespace with a blanket using-directive. That hides which helpers each file actually relies on. It also lets any name the helpers add later collide with names the test file defines itself, such as the small record this file keeps for each logged load call. As the shared helpers grow to absorb copies that other tests keep of their own, this file should name exactly the helpers it uses. Its local names should not be able to clash with helper or game names. What the tests check must not change.

The file opens with a using-directive for content_test and then uses a handful of its helpers: Cp932ToUtf8, InFolder, Listed, ReadBytes, ReadListedFiles, TempDir and WriteText. It also defines, inside an anonymous namespace, a struct called Load that holds the call name, the UTF-8 path and the integer arguments parsed out of each LoadGraph, LoadDivGraph or LoadSoundMem log line. LoadsOf, ExpectListed, GameRun and the TitleWalk test all use that struct. With the whole namespace visible, a short generic name like Load could easily meet a helper of the same name. It could also meet something the game headers included here declare, and the result would be ambiguity or a silent pick of the wrong one.

I want explicit using-declarations, one per helper the file really calls, rather than keeping the directive and qualifying only the clashing name. The list then documents the file's dependencies, and a new helper added to content_test cannot leak in. The sibling content test files get the same treatment, so they stay consistent. Dropping the directive probably also drops a std::filesystem alias this file was picking up through content_test. I will declare namespace fs = std::filesystem locally rather than spell out std::filesystem everywhere the file uses fs. I still need to check that every fs use in the file resolves after the change.

I will also rename the struct to LoadLine. That says what it is, one parsed line of the call log, and it no longer looks like a verb or a game function. The rename has to reach every place the type appears: LoadsOf's return type and local, ExpectListed's parameter and loop, GameRun's loads member, and the range loops in the title-walk test that look for img1/Title/Load01.png, the title music and the expected paths. I will leave the fields and the parsing alone. That includes the prefix matching on the three call names and the regex for numbers.

No new test is needed. This is a behaviour-preserving cleanup, and the existing tests are themselves the check: ExpectListed still skips CharaGraph/ paths and asserts every other load is in the manifest with the cut the game asks for, and the walk must still reach the quit entry within kFrameLimit. The file compiling cleanly without the directive proves the declaration list is complete. Any name I forgot would show up as an undeclared identifier, not a quiet change in behaviour.